Some hunspell word lists put descriptive fields after the word, separated by a tab or a space (for example "is:ngrama_D_ª_ou_Dna"). Our word extraction keeps that trailing text as part of the word, so the generated word lists contain garbage entries. Only the bare word should be kept.

Right now hunspellWords reads the lines of a .dic file, skips the first line (the count), takes everything before the first '/' and trims it. That handles "word/FLAGS". It fails in two cases. A line can have no flags but still carry a morphological field such as "word\tis:…". A line can also have its '/' only after a tab-separated field. In both cases the text before the first slash still includes the tab or space and the field text. trimmed() only removes whitespace at the ends, so the inner whitespace and everything after it stay in the word.

I'll keep the existing slash cut and trim, then cut again at the first tab or space. I'll do that with a static QRegularExpression "[\\t ]" passed to section(), so the regex isn't rebuilt on every line. Doing the whitespace cut after trimming matters: leading whitespace is already gone, so section(…, 0, 0) can't return an empty first field for an indented line. A test should pin down that "word/AB", "word\tis:x" and "word is:x/AB" all yield "word".